Today a client can keep one of the service's connections open almost indefinitely by sending a request body a few bytes at a time, because the body is never silent long enough for the idle limit to end it. Separately, the wrong-password slowdown is keyed too broadly: once guesses pile up against an account, the owner's correct password also has to wait its turn. That happens even from another address, and a burst of guesses from one address can hold the owner off for as long as the delays last. Cut bodies that arrive too slowly, and make guessers slow only themselves.

There are two problems here. The first is request bodies. The head of a request has its own deadline, but after the head is read the body only faces the idle time-out. A sender that keeps a little traffic flowing can therefore hold a connection and its buffers for a long time. What I want is a minimum rate for the body. Each time a window passes, the connection has to have received its share of bytes or it is closed. A body that arrives whole inside the window must still be answered normally. I am adding two options, the minimum rate and the window length, next to the existing head time-out, so the test can set them small.

The new TricklingBodiesAreCut test runs with `--workers 0`, a rate of 1000, a 300 ms window and a 400 ms head time-out. It sends a multipart POST head that promises a 10000-byte body, then stops at three points: right after the head, after 200 bytes of body, and after the first boundary line. Each connection must be closed within 10000 ms, and the message names how many body bytes were sent. The last step is an ordinary upload, which must still return "!VAL OK\n". That shows the rate check does not catch a body that arrives all at once.

The second problem is the guess slowdown. Its turns are counted per account, so a guess from any address and the owner's right password wait in the same line. In PasswordGuessingIsSlowedWithoutHoldingThreads, the existing expectation even records this: after the guesses, the right password had to wait at least 380 ms. I want turns counted per source and per user ID together. I also want a password that has already passed from a source not to count as a guess there, and a turn held by a client that hangs up to be handed back so it blocks no later turn. The unit test for TGuessGuard covers reserveCheck, recordFailure and endCheck at that level. In the abuse test, the right password now has to be answered in under 150 ms, and a wrong password straight after it also in under 150 ms, because the account is free again.

One option is simply to shorten the delays, but that weakens the slowdown for everyone and still lets a heavy guesser crowd out the owner. Another is to let the right password skip the queue outright. That would make the delay itself tell a guesser when a password is right, so I keep it tied to the source and to what has already passed.

GuessersDoNotLockTheOwnerOut pins the whole picture down. It creates the account in one process and starts a fresh one with a 60000 ms guess delay and maximum, so nothing is remembered yet. It opens 105 connections from 127.0.0.1, each sending a different wrong password. The owner then asks for viewfunds from 127.0.0.2 and after that from 127.0.0.1, and both must get "!VAL 5.00\n" within 20000 ms. Those bounds only keep the test from waiting out the held guesses. Next all guessers disconnect, and the owner from 127.0.0.1 must still be answered, which shows that the turns they gave back left nothing stuck. The order of the sources matters: the owner's own-address check only passes because the password already passed from the other address, so I keep that order.

Other parts of the server need attention too. Connection reading needs the rate bookkeeping, and the option parsing needs the new settings. The account check needs the request's source passed in alongside the user ID. I also need to check that giving a turn back on disconnect is wired into wherever a held check learns that its client went away.